The import test that kills a running import and then checks the tables is flaky. If the kill lands while an index bag still carries its writer's mark, the check fails. That failure is correct and should stay. The test should reopen the table for writing first, as the next program start would, and only then check it.

Right now the test kills the import process with killed.kill(), waits for it to finish, and at once runs the tool's "check" command on the employee table and its bag from kTables[2]. Where the kill lands is down to timing. If it falls while the writer holds the bag, the bag keeps the writer's mark, and check reports it. The test then fails even though the data is recoverable. It is a real state, but the test is not about it. In the product, the next open for writing mends the mark. So I stage exactly that inside the test. I open the table in dbf::workspace() with default OpenOptions under an alias, attach the bag through dbf::orders(...).addBag, and close the area.

I keep the real check in place rather than loosening check to tolerate the mark, because check ought to keep flagging such a bag. The mend step has to be harmless when the bag is clean, so both kill timings pass. I still need to confirm that addBag on a marked bag actually clears the mark and does not throw.